The test ListaLocalAdicionaEditaRemove checks that editing the local entry with code 123 produces exactly one message, saying it was saved and is now the provider in use. The check counts every message the dialog recorder has ever captured, so messages left by earlier steps break it. It should look only at what the edit itself produces, so the test is not fragile to earlier steps.

Right now, after clicking cmdEditar inside the NaProximaModal block, the test asserts that dialogos().mensagens() has size 1 and that its first element contains "(código 123) foi salvo e passou a ser o prestador em uso". That only holds if nothing before the edit said anything. The add step earlier in the same test, or the recorder not being cleared between phases, probably leaves messages behind. Then the count is wrong and first() points at an unrelated message. The assertion ends up testing the history, not the edit.

I'll snapshot the message list just before opening the edit modal and, afterwards, take only the tail past that snapshot with mid(ditasAntes.size()). The count and the substring check then apply to that slice. Clearing the recorder would also work, but it could hide messages other assertions rely on, and I can't confirm a clear API exists. The slice keeps the rest of the test untouched. The check should still require exactly one new message, and the failure output should print the slice, not the full history.